The I/O interposer covers rename() and renameat(), but calls through renameat2 pass through unwatched. A watched file can then be moved away or overwritten without the log noticing, and the replay goes wrong. renameat2 needs handling: moving a watched file aside should be recorded like an unlink, and renaming onto a watched name should make the test refuse the log.

Right now renameat marks both the source and the destination as unfollowed, so any log that touches it is refused. The header says a rename is logged as unfollowed, which makes that blunt refusal the stated rule for them. When a run moves a watched file aside this way, the log still believes the file sits under its old name.

The wrapper I want marks the destination as unfollowed, because the log can't replay a file taking on a watched name. For the source it goes through the same Unlinked helper that unlink uses, running the real call inside the lambda, so the old name is logged as gone in the way unlink records it. The flags go to the real call unchanged. I still need to check how Unlinked behaves when the real call fails. A test should show that a watched source gets logged as unlinked, that a watched destination makes the log refused, and that unwatched paths pass through untouched. The header comment also needs updating to describe the new rule.